Importing a large workbook into a library can take a while, and today the engineer cannot stop it partway. If they want out, they have to wait for the import to finish. Stopping should abandon the import cleanly. No message should appear, and no preview should be left to import, so a later import attempt asks them to open settings first. The library being written should be exactly as it was: still absent if it was new, unchanged if it existed, with no temporary or journal file left in the folder.

Long runs currently call the feedback's pumpEvents now and then. That keeps the GUI responsive, but the run gets no answer back, so there is no way to tell it to stop. I'll replace that hook with stopRequested, which returns a bool. Every place that used to pump then also becomes a place where a stop is honoured, and the two can't drift apart. I prefer this to adding a second hook next to pumpEvents. GuiFeedback's version presumably still pumps events before answering. PumpingFeedback in the GUI tests forwards to it, and RecordingFeedback counts the calls in stopChecks. It answers yes from call number stopFrom on, and never stops when stopFrom is unset. The runGenerator comment also needs updating: a run can now be stopped by the engineer, not only by a missing cell.

For the import, readWorkbook asks every 256 rows. When the answer is yes, it must return the error "已停止" and say nothing. It must also leave the preview fully empty, including baseName, and abandon the live draft so its writes are rolled back. A draft that has already written rows is the risky case. A stop at the first check probably comes before anything is written, while later checks come after the draft has touched the library. That difference is why I want several stop points.

The test writes 600 data rows and stops from call 0, 1 and 2, both with no library present and with an existing one. After the stopped read, it checks that nothing was said and the preview is empty. It checks that importPreview then refuses with "请先打开工参！". It also checks that the library file is byte-identical to before, or still absent. Finally, the folder must hold exactly one entry or none, which shows that no temporary or journal file survives.